The transfer list model only ever grows. When the manager stops a transfer or clears finished ones, its row stays in the list. The dock cannot tell from the model whether a row is an upload or a download. It cannot tell whether the transfer is waiting, moving, paused or ended. Rows have no stable key and no fixed height, and a view cannot get from a row to its transfer. A new row shows blank text until the first report arrives. When a run ends, the row may not refresh. The model needs all of this before the Transfer Manager dock can be built on it.

Today the model subscribes to transferAdded and appends a Row per transfer, but nothing ever takes a row out. Each Row is held by unique_ptr, and the store lambda that the worker's signals call on the worker's thread captures a raw Row pointer. That is fine only as long as rows live forever. Once the manager can drop a transfer, through stopAllTransfers, removeTransfer or clearFinished, the model must follow. A naive erase would leave a worker able to write into a freed Row through a late progress report.

So I want removal to be harmless whatever the worker is doing. I'll switch m_rows to shared_ptr and let the lambda hold its own shared_ptr copy. A report that arrives after the row has been erased then writes into an object that only the lambda still owns, and nobody reads it. On removal I also disconnect the transfer from the model, so later signals mostly stop. The shared row covers the race between that disconnect and a report already in flight on the worker thread. Relying on disconnect alone would not be enough, because the connections are direct and run off the GUI thread. The new removeRow looks the transfer up by pointer, brackets the erase with beginRemoveRows and endRemoveRows, and quietly returns if the transfer isn't in the list.

For the dock I need several more roles. The first is a per-row id, a braced UUID made when the row is added, so a view can key row widgets on something that survives row shifts. The others are a download flag and a stage, plus a size hint of fixed height. The stage is derived on demand from hasReturned, isPaused and hasStarted, in that order, so an ended transfer reads as Ended even if it was paused. A paused one that never started reads as Paused. These come straight from the worker rather than from the locked text. That should be fine if those accessors are safe to call from the GUI thread, which I still need to check in TransferWorker. I'll take the row mutex only around the text and percent it guards, not around the whole function. I'll also add transfer(index) and indexOf(worker) so views and the manager can move between rows and transfers.

A few smaller things matter too. A fresh row should say "initializing" instead of being blank. The progress string moves into a static progressText so a test or the dock can produce the same wording. It reads name, "speed: N Kb/s, item of items", with the speed truncated to an integer. The worker's finished signal must mark the row changed so the refresh timer emits dataChanged and the view picks up the Ended stage. That holds even when the last text report came just before the finish. To do that without clobbering the last message, store now leaves the text alone when it is given a null string, and leaves the percent alone when it is negative. The finished handler passes both.

The header changes alongside: the new role and stage enums, RowHeight, the id field, the new declarations, and the shared_ptr vector. The manager has to emit transferRemoved, probably from its drop path, for any of this to take effect.

Tests should pin down that added transfers appear as rows with a UUID id and "initializing" text. They should check that the stage moves through waiting, moving, paused and ended as the transfer does. Clearing finished or stopping a transfer should remove exactly that row. A report arriving after removal must neither crash nor resurrect the row. They should also cover that the end of a run refreshes the row while keeping its last text.